When a download request from the command-line tool is refused, the reason is reported as fixed English text, even if the user runs in another language. The refusal reasons need to come from the localized text table, so they read the same as elsewhere in the program.

Right now StartWaiting asks DownloadRefusalText for a job's refusal. It gets back a hard-coded English string and stores it in job.szReason. All but one of those strings copy the wording of existing resource messages, but they skip the language table, so they are never translated. I'm changing the helper into DownloadRefusalTextId, which maps each EDownloadRefusal other than None to an IDS_ constant. The call site then resolves that id with GetText and converts the result with Utf16ToUtf8, because szReason is a UTF-8 string and the language table is probably UTF-16. That means this file needs the LanguageTable include. Returning an id rather than translated text keeps the request module free of any language lookup.

For None the helper returns 0, but the call site only asks for text when the refusal is not None, so that case never reaches GetText. NoCamera and AlreadyDownloading still share one message. NoRecordingRange used to be an invented English string and now points at IDS_HINT_NORECORDTIME, so I should check that this id exists and reads sensibly. Any other callers of the old function need updating. A test should confirm that each refusal maps to its expected id, and that a refused job's szReason matches the table text for the active language.